The generator tools' other outputs go unchecked by the tests: the interface images that the image tool writes into data/, the layout tables printed by the sample-game tool and copied into its LAYOUT.md, and the program icon and a map preview. A change to a generator can make these drift from the committed or recorded files without anyone noticing. A test should fail whenever the tools' output differs from what is committed or was recorded after review.

The existing test in this area runs the sample-game generator and checks that it writes the bundled game and returns nonzero for an unwritable output. Nothing compares the image tool's PNGs with data/, the printed layout with its documentation, or the icon and preview with anything. I am adding one test in a fresh scratch directory that runs the tools by their paths under MOSSFORGE_BINARY_DIR. First `uiimages .` and `uiimages --icon .` are run. alphanum.png, bselect.png and cursor.png must match data/ byte for byte, and each is then deleted so the directory holds only the outputs that have no committed copy. Next `samplegame --preview 1F preview.png` and `samplegame --layout > layout.txt` are run. The layout is not a file of its own: it sits inside LAYOUT.md. So the test looks for the captured bytes anywhere in the document with std::search, and it requires more than 6000 bytes of output so that an empty or truncated print cannot pass.

For the icon and preview the only reference is what was recorded after looking at them. The test therefore pins them with tree_hash over the directory, excluding layout.txt, against a fixed value, and prints the actual hash in hex when it differs so it can be updated on purpose. ASSERT on the system() return codes stops the test early if a tool fails.